PannedRange and ZoomedRange return an optional range that is empty when the move yields no usable range. A caller can call them and drop the result without any warning, which silently loses the pan or zoom. The compiler should flag any call whose result is ignored.

Both functions compute a new range from a start range and hand it back as a std::optional<RangeEnds>. They change nothing themselves, so a call whose value is thrown away does nothing at all. The nullopt case is documented too: for a pan it is a result that is no usable range, and for a zoom it is a factor of zero or less or an unusable result. A caller that skips the optional also skips the check for that case. I want the compiler to catch both mistakes, so I am marking both declarations [[nodiscard]]. A runtime check or a comment would not help, because the result only matters where it is used.

The attribute does not change behaviour. What I still need to do is look at every call site in the project. Any site that now warns is probably a real bug, or it needs an explicit (void) cast if the drop is on purpose. A test does not fit a compile-time diagnostic. A clean build of the callers with warnings enabled is the check. The zoom-factor helper below these two also computes a value and might deserve the same treatment, but I will look at it separately.